The code page 932 conversions between ANSI bytes and UTF-16 are too slow. Callers convert many short stretches, and each stretch goes through a glibc iconv call. Going from UTF-16 to ANSI is worse: the conversion restarts once for every unit the code page cannot hold, so text with many unmappable characters costs one converter call per such unit. I want the per-character cost to be small while the results stay exactly what glibc's CP932 converter gives. That covers the '?' replacement, one per unit (so a surrogate pair becomes two), and the same error codes for invalid input, incomplete input and a short buffer.

Right now AnsiToUtf16 keeps a thread_local Iconv from CP932 to UTF-16LE and hands it the whole stretch in a single Run call. It returns the units made, and on failure it maps errno through ConversionError: E2BIG becomes kErrorInsufficientBuffer, and anything else, including an incomplete last character, becomes kErrorNoUnicodeTranslation. Utf16ToAnsi uses a second thread_local Iconv. When Run fails for a reason other than E2BIG or a full output, it writes '?', steps over two bytes of input, and calls Run again. Each Run first resets the converter. So the cost scales with the number of converter calls, and in the encoding direction that means roughly one call per unmappable unit.

The way out is that CP932 is stateless: what a character converts to never depends on its neighbours. That lets me ask the converter about each character once and remember the answer. After that, converting a stretch is one table look-up per character. I don't want a hand-written CP932 table, because it could quietly drift from glibc's mapping, and matching glibc is the whole point. Filling every table entry up front would cost about 128K iconv calls on each thread's first use. So I fill them lazily: each entry starts as kUnknown, and the first query pays for it. The 256 single-byte answers are cheap, so those are computed eagerly in the constructor. A single byte that fails with EINVAL is recorded as kLead, since it starts a two-byte character. The pair table is indexed by lead << 8 | trail, and the byte table by the UTF-16 unit. Each holds 65536 four-byte entries, 256 KiB, which together is 512 KiB per thread that converts. The sentinels sit at 0xFFFFFFFD and above, so they can't collide with a real unit or byte pair, both of which fit in 16 bits. Both converters and both tables live in one thread_local object. Iconv::Run becomes a whole-input call that returns the bytes made, or -1, which suits one-character probes better than the pointer-advancing form. I still need to check whether anything else uses Iconv. ConversionError drops out, and the includes for std::fill_n and std::unique_ptr come in.

For decoding, I walk the bytes. A kLead byte takes the next byte as its trail and looks the pair up. A lead byte that ends the input is treated as invalid, matching the old treatment of EINVAL. An invalid result sets kErrorNoUnicodeTranslation, and running out of room sets kErrorInsufficientBuffer. A two-byte probe only counts as a character if it yields exactly two UTF-16 bytes, which fits CP932 because everything it maps lies in the BMP.

For encoding, I look up each unit on its own. A lone surrogate half, or a unit CP932 cannot hold, comes back as kInvalid and becomes '?'. That keeps the Windows rule that a surrogate pair turns into two default characters. Before writing I check that the one or two output bytes fit, and I fail with kErrorInsufficientBuffer otherwise, so nothing is left half-written.

One ordering detail needs a look. In decoding, an invalid character is reported before a full buffer. That is probably the same precedence iconv had, but a test should fix it rather than leave it assumed. The errno-based kLead detection also trusts that a failed single-byte probe really set errno, which holds whenever Run returns -1.

Tests should compare every single byte, every lead/trail pair and every one of the 65536 units against a direct iconv call. They should also cover these cases: a trailing lone lead byte gives kErrorNoUnicodeTranslation, a surrogate pair encodes to "??", a buffer that fits exactly succeeds while one a byte or unit short fails with kErrorInsufficientBuffer, and count <= 0 gives kErrorInvalidParameter. Finally, conversions running on several threads at once should return the same results.